The LS calculator page is locked to a fixed size. When the user makes the window larger, the page does not grow with it. The results grid keeps its original cell sizes, and the extra space is left empty. I want the page to accept a larger window and give the extra room to the grid. The cells should share the extra width in proportion to their drawn widths and the extra height evenly across rows, so the grid fills its area without gaps or ragged edges. At the original size, the page must look exactly as it does now.

Right now the LsPage constructor calls setFixedSize(PageWidth, PageHeight), so the page can never be larger than it was drawn. frameGrid sets the grid's geometry directly. Column 0 gets FirstColumnWidth, every other column gets ColumnWidth, and every row gets RowHeight. All of these are constants. Even if the grid widget itself became larger, its cells would stay at their drawn sizes and the space past them would be wasted.

For the page, I'll use the ExtraRoom helper with the drawn size. After buildGrid, I'll tell it that m_grdLS is the widget that grows. I'm inferring that it sets the minimum size and routes extra space to the grid. Its exact behaviour still needs a look. The cells need their own logic. I'll add a sizeGrid method that works out the extra width and extra height from the grid's current size, less 2 for the frame, clamped at zero with std::max. frameGrid will call it instead of setting constants, and an overridden resizeEvent will call it after the base class handles the event. Both declarations go in the header.

I don't want to give each column its own rounded share, because rounding errors would pile up and the last edge wouldn't meet the grid border. Instead, I compute each column's right edge on the drawn scale, scale it by drawn + extraWidth × drawn / drawnWidth, and set the width as the difference between consecutive edges. Each edge is rounded independently, so the widths add up exactly to drawnWidth + extraWidth. Rows follow the same pattern with extraHeight × (r+1)/GridRows − extraHeight × r/GridRows, so the extra height is spread evenly and sums exactly. When there is no extra space, every column and row ends up at its drawn size, so the original layout is unchanged. Integer multiplication could in principle overflow for huge sizes, but realistic window sizes are well within range.

A test should check three things. At the drawn size, the column widths must equal FirstColumnWidth and ColumnWidth, and every row must be RowHeight. After a resize, the column widths must add up to the grid width minus 2, and the row heights must add up to the grid height minus 2. And for any grid smaller than drawn, the clamp must keep every cell at its drawn size.